The project's C++ sources and tests use no single formatting style. Braced initializer lists are written tight in some places, such as {Subscriber} and {Answer::No}, and long tables are padded into columns that do not line up once the strings are Cyrillic. Trailing comments are pushed into alignment. Reviewing and editing these files is harder than it needs to be, and every touch makes the whitespace churn again. I want one consistent, tool-enforced layout across the code base, including the sheet window tests, with no change in behaviour.

Today the sheet window tests write braced lists without inner spaces: open({Subscriber}), dialogs.answers = {Answer::No}, and the nested lists in open({Subscriber, {"2", "Петров П. П."}}). The array of cell/key pairs in typeWorkedMonth is wrapped wherever the line happened to fill up. Other files follow the same tight style but differ in how they wrap. The demo data tables pad their entries into columns, and the NumberColumns table lists one bracketed entry per line. The computed-columns enum in the sheet namespace sits on a single long line. A struct member's trailing comment is padded with spaces so it lines up with the one above it.

I think the cause is that the formatting has only partly been left to a tool, so hand edits and tool runs fight each other. The column padding also works badly with our data. The surname and street tables hold UTF-8 Cyrillic text, so padding counted in bytes does not give aligned columns on screen. The Surnames array already shows ragged gaps such as "Виноградов", "Богданова", "Воробьёв". Padding that looks wrong and shifts whenever an entry changes is worse than no padding at all.

So I will settle on one style and apply it everywhere, rather than hand-edit the lines that look worst. The style I want has spaces inside braces, { Subscriber } and { Answer::Yes }, including the outer braces of double-braced std::array initializers. It does not align trailing comments or consecutive entries. When a declaration with an initializer is too long, the break comes before the "=", with the list continuing indented on the next line, as with Streets, Tariffs, Hours and the cells array. Lists that fit on one line stay on one line. An enum too long for one line goes one enumerator per line, as sheet::Computed will. The formatter settings probably need to change so the tool produces this by itself. Then I re-run it over every source and test file at once, so no file is left in the old style for the next run to rewrite.

The main risk in a sweep like this is touching something that is not whitespace. In the tests, every string literal must stay byte-for-byte the same. That covers the typed values such as "0.25" and "31,03,20", the expected messages in Russian, and the subscriber names. These are exactly what the tests compare against. The numeric lists, such as the months loop { 2, 3, 4, 7, 8, 9, 10, 11, 12 }, must keep their order. The enum keeps Difference = 0 with the same order after it, so every index that NumberColumns and the sheet code take from it stays the same. The comments next to NumberColumns entries (C current reading, N tariff and so on) must stay on their own entries.

Nothing outside formatting should need to change. I should still check that nothing depends on source layout. Probably nothing does, but a header that generated code or a script reads would be the place to look. I should also check that the nested initializer of the std::array of structs still compiles with the outer braces spaced.

For verification, the existing tests are the pin. They should compile and pass with no change in their meaning: separators corrected with the caret at the end, stored full stops shown as commas, the 399,72 total, autofill, the dialogs' wording and default answers, and the month-end dates. Beyond that, running the formatter a second time over the reformatted tree should change nothing. That shows the layout is stable and enforced by the tool, not by hand.